The box a blocked drag step wanted the moved module to occupy is kept as one process-wide value shared by every scene editor. When two projects or editors exist side by side, a drag in one leaves its yellow "wanted place" mark showing in the other. The value also survives when an editor forgets its state or shows a module as moved. Each editor should own its own target box, start with it empty, and clear it on those resets. Tests and the drag-measuring tools must still be able to read it, and the overlay test must still be able to set it.

Right now the move code in SceneEditor writes a global, g_moveTargetBox, in several places. BeginMove sets it to the instance's bounding box. StepTowards sets it to the box offset by the step's delta and empties it when the step is not blocked or the instance is still being pulled out of a collision. MoveTopLevel_Perspective empties it when a flat ray gives no target, and MoveTopLevel_Orthogonal empties it when MoveWithCollisions returns false. EndMove and EndRotate empty it, and RotateByMouse sets it to the rotated box. DrawWorkMarks reads the same global to draw the wanted place, pulled back inside the room. A test helper, ResetSceneState, empties it between tests.

The trouble is that this is editor state stored globally. It belongs to one drag in one editor, yet any editor's DrawWorkMarks draws whatever the last drag anywhere left behind. This is the same kind of sharing that is being removed from rendering, where Renderer::Sort gives way to each scene's own render list. So I move the box into SceneEditor as a private member, m_moveTargetBox, and point every write in this file at it. DrawWorkMarks reads the member. The definition next to g_collisionsDisabled goes away. g_collisionsDisabled and g_showCollisionBoxes stay global; they are debug switches, not part of the drag.

I could make the member public or add a setter, since the code already leans that way. But only one caller outside the editor writes the box: the overlay test that draws a target half through the wall. A read-only accessor, MoveTargetBox(), is enough for the drag-step test, the timing tool and RunSceneDrag, which all check emptiness or min.x <= max.x. The overlay test, TestSceneOverlaysGl, becomes a friend so it can set the box without making writing part of the editor's public interface. Adding a setter would invite production code to write it from outside the move steps.

Resets need care. ResetSceneState used to clear the global between tests. With a member, a new editor starts with an empty Box, but ForgetAll and ShowAsMoved also have to empty it. Otherwise a box left over from an earlier drag would be drawn after the editor forgets its scene, or in the picture ShowAsMoved sets up, which is meant to show the module clear of everything. The line in ResetSceneState goes away because there is no global left to reset.

The logic of the steps stays the same. In StepTowards the box is still computed before MoveWithCollisions. It still decides between KeepInsideRoom and clearing through Collides on that box. In the orthogonal path it is still cleared when the move goes through. Only where the value lives changes, so the drag and rotate behaviour should be identical for a single editor.

For tests, dragStep should compare the emptiness of e.MoveTargetBox() against whether a target is expected, and confirm that EndMove leaves it empty. The overlay test should set m_editor->m_moveTargetBox and check that the box is drawn against the wall, then that an empty box draws no yellow. A further check worth adding is that two editors keep separate boxes, and that ForgetAll and ShowAsMoved clear the box.